Several test files each count how often a piece of text appears in a string, and each does it its own way. The VTODO tests keep a local Count returning long. The two-writers test keeps an Occurrences returning size_t. The CalDAV client test counts requests inline with a split view, and that version gives back one more than the real number. Each copy pulls in <ranges> for this alone, and they disagree on return type and meaning. I want one shared, correct way for tests to count occurrences, so the numbers mean the same thing everywhere.

Today the VTODO test defines Count(text, part) as std::ranges::distance(std::views::split(text, part)) - 1. The result is a long. The alarm checks compare it to plain ints such as 2 and 1. The two-writers test holds a near copy named Occurrences that casts the same expression to std::size_t. The CalDAV test builds a lambda over server_.Log() that leaves off the "- 1". It only gets away with that because it compares a difference, requests() - before, to 1. It also needs the sv literal to pick the right split overload. So there are three spellings of one idea, and one of them means "pieces" rather than "matches".

I'll move a single test::Occurrences into the shared test support, in support/ListFiles.h. The two-writers test already uses test::ReadBytes from shared support, so the helper belongs beside that kind of function. I'll keep the size_t return of the two-writers version. A count is never negative, so every comparison becomes unsigned: 2U, 1U, and 1U for the request difference. That keeps gtest's EXPECT_EQ from warning about mixed signedness. Each file then drops its own <ranges> include. The CalDAV file also drops its string_view_literals using, since "request for" is now passed as a plain string.

The CalDAV difference stays right under the new meaning. Both calls now undercount by nothing instead of overcounting by one, so the delta is the same. It is unsigned, but requests() can only grow, so it won't wrap. The behaviour worth pinning down is the edge cases: zero matches yields 0, and a match at the very start or end still counts once. Overlapping matches probably don't matter for these markers. The existing VALARM counts of 2, 2 and 1 already exercise the helper through real output.